The station lists in the main window do nothing yet. The DX list stays empty instead of showing the built-in prefix table. The three personal lists cannot be loaded from their files, and the "&My Lists" menu entries open nothing. The lists' pick and search controls are not wired up either. Operators rely on these lists to pick a country or a station and aim the beam, so the lists need to work. The prefix table should follow the machine's decimal separator. Loading a personal list should accept a file even when it is marked read-only, and should report a file that cannot be opened.

Right now the station-list part of the main window is only a set of stubs. `connectStationLists` connects nothing. `PreparePrefixTable` and `SelectFirstPersonalEntries` are empty. `LoadListFile` marks both of its arguments unused and returns. So the DX box only holds whatever row it was designed with, the personal boxes never change, and the three menu actions under "&My Lists" have no slot. The header already declares the pieces I need: `ListFilePath`, `ActiveList`, `FileOpenMessage`, and `StationLists[n]` with its `Box`, `Title` and `MenuItem`. This file just has to use them.

The prefix table is long, and the personal lists can be long too, so I don't want to fill the combo boxes item by item. Each box should get its own model, `StationListModel`, seeded with the rows it was designed with, such as the "[List n]" header rows, and with its current index kept. I also set the size policy to `AdjustToMinimumContentsLengthWithIcon` and turn on uniform item sizes on the list view. That way neither the box nor its drop-down measures every row in order to lay itself out. All rows are single lines in the same font, so nothing is lost by this. `PreparePrefixTable` then hands the model the items from `lists::PreparePrefixTable`, built from the built-in table and `decimalSeparator()`, and selects the index that function returns. `SelectFirstPersonalEntries` only touches a personal box that has rows but no current index, and puts it on row 0. That row is the header or the file's first line, and it selects no station.

For the wiring I connect `activated` rather than an index-change signal, so that only the operator's own pick by mouse or keyboard reaches the click handlers. Changes the program makes itself must not trigger them. Close-up goes through the existing `onCloseUp` helper, and the four search fields connect on `textChanged`. The click, close-up and search handlers themselves belong in a separate selection file, which the header's file map will list alongside this one. The three menu slots set `ActiveList` and open the dialog through `platform_.getOpenFileName`, starting in `OpenDialogFile.InitialDir` with list files first in the filters. If the operator cancels, nothing changes.

In `LoadListFile`, a list number outside 1..kStationListCount-1 is ignored. The file must pass `platform_.testOpenForWriting` as a sign that it belongs to the operator. A read-only mark should not count against it, though. So I use a small RAII guard that saves the file mode and makes the file writable for the duration of the test and the read. Its destructor puts the saved mode back on every path, early returns included. Files that do not exist, or are not read-only, are left alone. The whole file is then read through `QFile`. If that read fails after the test open succeeded, I report EIO. On any error the message is `FileOpenMessage` followed by " ERR:" and the number, and `ListFilePath[list]` is cleared.

If `lists::LoadListFile` finds no text in the file, the list keeps its old rows. When the file has a title, that title replaces both the label text and the menu item text. The rows go into the model, and the current index comes from the parsed result.

Tests should cover several things. The prefix table after start, with both a point and a comma separator, checking a known row such as Malta in each form. The header row selected, and the personal boxes showing "[List n]" with their titles and empty paths. A read-only file that loads and keeps its mode afterwards. An unopenable file that gives the error message and leaves the path empty. An empty file that leaves the list unchanged. And the menu path with a cancelled dialog.